The background line renderer works out, for every 8-pixel cell it draws, the column within the map tile and whether that column is mirrored by a horizontal flip. It does this with a shift, a subtraction and a conditional branch between two differently shaped expressions, all repeated for every cell. This is the innermost loop of background drawing, so the work matters. The per-cell arithmetic should be simpler and free of the branch between two forms. Rendered output must stay identical for flipped and unflipped tiles of every size.

Right now bg_cell rebuilds size as 1 << l.size_shift on every call, masks bx with size - 1 to get col, and then chooses between (size - 1 - col) >> 3 and col >> 3 depending on hflip. Tile size is fixed for the whole line, since draw_bg_line sets l.size_shift once from vdp.bg_tile_size[n]. So the mask can be computed there once and kept in BgLine beside size_shift and x_mask.

The flip itself comes down to one identity. size is a power of two and col lies in [0, size - 1], so size - 1 - col is the same as col ^ (size - 1). I can XOR bx with either the mask or zero and then apply the mask. That gives the column already mirrored, and one shift by 3 gives cell_col in both cases. The only conditional left picks the XOR operand, not a whole expression. The ternary could become a multiply by hflip, but the selection between mask and 0 is clear and compilers turn it into a conditional move. Masking after the XOR is fine, since XOR with the mask touches only the low bits. The later hflip reverse of px in the cell itself is separate and stays as it is.

The edge case to check is the smallest tile. When size is 8, the mask is 7 and col >> 3 is always 0 whether flipped or not, which matches the old result. For larger tiles, flipping must select the mirrored cell: with size 16, column 0 should map to cell 1. A test should render lines of hflipped and unflipped tiles at each size code and compare pixels with the earlier output. Any other place that builds a BgLine would probably need to set size_mask too; that still needs a look.